Several C++ source and test files don't match the project's formatting style. Constructor initializer lists cram several members onto one line. Long vector literals and argument lists wrap unevenly. Chained calls and stream expressions break in arbitrary places, and some closing namespace braces have no comment. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file, options_for builds its word list across two lines whose split follows no rule. The client constructor's initializer list puts out, err and remote_port on one line, has a command_line plus connection line that runs past the column limit, and wraps the nested conditional for log awkwardly. The other files have the same kind of drift: packed initializer lists in the child move constructor, ragged argument vectors for knxd and the loopback bench, a hand-aligned add_options chain, and a namespace closed with a bare brace. The fix is to run the formatter over these files, not to hand-tune each spot. Hand-tuning would just drift again, for example by keeping the add_options chain in its tabular form.

I have to keep this purely about whitespace and layout. Member order in the initializer list must stay the same, because initialization follows declaration order. The log ternary must keep the same precedence: the named log first, otherwise the log.txt file when options.log is set, otherwise an empty string. Tokens in each vector must stay the same and in the same order. No new test is needed. The existing suites, including the config merge cases, should pass unchanged, and a formatter check should report these files as clean.